The help window's keyword index sorts differently depending on the locale of the machine it runs on, so the same help content can come out in a different order for different users. The index should always be sorted the way a Brazilian Portuguese reader expects, ignoring upper and lower case. Link clicks in the topic pane should also go through the same error guard as the other handlers.

Right now fillKeywords gathers every keyword with its topic id and stable-sorts the entries with QString::localeAwareCompare. That follows whatever locale the system happens to have, so accents and case can order differently on an English or a Portuguese machine. The help text is Portuguese, so the order should be fixed to QLocale::Portuguese in QLocale::Brazil. I'll build one QCollator for that locale before sorting, set it to Qt::CaseInsensitive, and capture it by reference in the comparator. That is also cheaper than building a locale-aware comparison on every call. I keep std::stable_sort so that equal keywords, such as the same word used by two topics or words differing only in case, stay in the order the topics were listed.

The anchorClicked hookup is the only handler still wired with a hand-written lambda that wraps runGuarded around txtTopicoLinkClick. That was needed because the handler takes the QUrl. connectGuarded should hand signal arguments to handlers that accept them, so I can connect &TfrmAjuda::txtTopicoLinkClick directly, like the other handlers. The guard test should check three things: a member function receives the argument, a lambda that takes the argument receives it, and a lambda that takes none still runs once. It should also check that when one handler throws, the error is reported and the other handlers still see the value.